When lost files are rebuilt from an MFT scan, a file node is built for every orphaned record before anything is known about whether that record will ever be handed over. On volumes with many orphans, and especially when the pass stops early because progress asks it to, most of those nodes are built only to be released again. That costs memory and time for nothing. Node construction should happen only for records that are actually handed over. Which records are grouped under which lost folder, and in what order they are handed, should stay the same.

Today `BuildLostFiles` loops over `records` and calls `MakeNode` for each one. It keeps the node in a `Lost` entry, keyed by parent, and reads `IsDirectory()` from the node to decide whether the entry is a folder. It then clears `records` and sorts by parent. It hands over folders, and then each folder's children, skipping the folder itself and its lost ancestors. At the end it calls `Release()` on every node that was never handed. The `if (m_progress) break;` can leave most entries unhanded, so nodes are built eagerly and thrown away in bulk.

My plan is for `Lost` to hold a pointer to the `CNTFSRecordEntry` and not a node. A small `hand` lambda will set `handed`, build the node with `MakeNode`, and pass it to `Hand`. Both hand-over sites become that one call. The directory flag still has to be known before any node exists, because the `folders` map and the folder loop both rely on it. So I read it from `entry.properties->GetAttribute() & ntfsattr::kDirectory`, which is meant to give the same answer the node's `IsDirectory` would. I should check that `IsDirectory` really derives from that attribute and nothing else. Entries without `properties` have no attribute to read, so I skip them. Previously such a record went through `MakeNode` and was dropped if the result was null. Whether `MakeNode` always returned null for them still needs a look.

Holding raw pointers into `records` only works if the vector stays untouched until the hand-overs finish. That means `records.clear()` moves from before the sort to the very end. Unhanded records are then freed along with the vector, and the explicit `Release` loop goes away. One difference is that `MakeNode` may now return null at hand-over time, where before such entries were never added. `Hand` therefore has to cope with a null node and return zero, so `accepted` ends up false. I need to verify that, or guard the call. Pointers held in `folders` point into `lost`, which is not resized after the sort, so they stay valid.

A test should check a few things. A node is made exactly once for each handed record and never for the others, including when `m_progress` stops the pass early. Folders are still detected correctly from the attribute. Records without properties are ignored. The hand-over order and the ancestor exclusion are unchanged, and `records` is empty afterwards.